The tests cannot swap what a file name holds at the exact moment the application opens it. So nothing pins down that the relisting after a write still refuses a working copy whose name was switched to a link or another file's name in the meantime. Tests need a way to act at that instant.

OpenRegularFile first looks at the name the way the open would see it. It only opens a regular file, or a free name that O_CREAT may fill, and it refuses FIFOs, sockets and devices. Tests can prepare files before a click, but a single command opens the working copy's name twice: once for the write and once for the relisting. There is no seam between those two openings. So I want a process-wide callback that runs at the very start of OpenRegularFile with the name. A test can then count openings of copyPath and, on the second, rename the copy aside and put a symlink or hard link at its name.

I keep the std::function in a function-local static inside the anonymous namespace to avoid static-initialisation order trouble. It is empty by default, so it costs nothing outside tests. SetOpenHook(nullptr) clears it. The header declaration and its comment need adding too. The test should check the exact error text, an unchanged right list, and untouched victim, subject and source files. It also needs to restore the copy between cases.